The print-type dialog tests build their own world before every test. Each one lays out the standard fixture folder, loads settings, connects the global database, logs on the manager and then undoes all of it in a destructor. They also carry a hand-written fake printer catalog and a helper that collects message-box texts. The log window tests have their own near-identical single-printer fake. This copying makes the suites drift apart and adds a lot of noise. The dialog tests should use the project's shared logged-on test setup, shared printer fake and shared message-text accessor, and behave exactly as they do now.

Right now the `PrintTypeDialog` fixture derives straight from `::testing::Test` and does everything itself. It owns a `TestWorld world` and a `Fixture::Folder folder`. It sets the clock to 6 December 2026 at 10:30 and calls `Fixture::Standard` with the clock's current time. It then loads `Settings()`, connects a new global database and loads a `User` by the manager name and password. It installs that user with `SetCurrentUser`, and its destructor clears the user and releases the global database. A protected `BoxTexts()` gathers `box.text` from `world.ui().boxes`, and a local `TwoPrinters` class implements every `PrinterCatalog` method, mostly as no-ops. The log window tests have an `OnePrinter` of the same shape and read messages through their own `Messages()`.

This setup is repeated boilerplate, not anything these tests need. So I want the fixture to derive from `LoggedOnTest`, which probably owns the world and the database lifetime. The constructor then sets the clock, calls `Make()` and calls `LogOn(Fixture::Manager)` before the rest of its setup. I drop the `world` and `folder` members and the destructor, and I need to confirm the base class clears the current user and releases the database on teardown, as the destructor did. Order matters here. The folder was built from `world.clock().Now()`, so the clock has to be set before `Make()`, or the fixture dates shift and the week-range messages in the tests move. `responses.SetDataSource(&GlobalDatabase(), false)` must stay after the log-on, because the database only exists once `Make()` has run.

For message texts I use `world.ui().Texts()` in place of `BoxTexts()`. I still need to check that it returns the box texts in the same order. The empty-week test compares an exact one-element list, "There were no Responses received between 31-May-2027 and 06-Jun-2027", so any difference there would show up at once. The log window tests switch from `Messages()` to the same accessor. They check that the list is empty, or that it has one entry starting with "Log saved to: ".

For printers I considered keeping each local fake and only renaming it. But the two fakes differ only in their device names and in whether `MakeCurrent` does anything. A shared `SettlingPrinters` built from a list of names covers both: `{"DEFAULT", "OFFICE"}` here and `{"PDF"}` in the log window tests. The risky part is `MakeCurrent`. `TwoPrinters` recorded the index, and `Current()` returned the device at that index. `AnotherPrinterPrintsAtOnceOnlyWhenConfirmed` probably depends on the catalog switching to "OFFICE" once a different printer is confirmed. So the shared fake must track the current index and report that device, and it should start at the first name. `OnePrinter` ignored `MakeCurrent`, but with a single name, tracking the index changes nothing there. All the setter methods should keep accepting settings silently, as both fakes did.

With those gone, this file no longer needs the includes for `CurrentUser`, `User`, `ApplicationSettings`, `GlobalDatabase`, `TestWorld` or `StandardFixture`. It includes the logged-on base and the shared printer header instead. The `GlobalDatabase()` call for `responses` still has to resolve, so I need to check that the base header makes it available. The canvas maker, `WatchedCanvas`, `onJob`, `LastRunLines()` and the test bodies stay as they are, apart from the message accessor and the printer fake.

No test assertion changes, so the existing tests are the check. The empty-week message, the transmission-log lines with their dates and manager name, the cancel-while-printing behaviour, and printing on the other printer only after confirmation should all pass unchanged. If a date drifts, the clock and `Make()` order is the first thing to look at. If the other-printer test fails, I should check the shared fake's current-index handling.